When a radio record is entered, or a channel list is built into an image, each channel's name and comment are dropped. The list may give them, as in a CSV row with a Name and a Comment. They should be stored on the channel exactly as given. They should also not produce any extra note in the import report.

Right now EnterRadio hands EnterChannel a ChannelInput built from only six values: the number as text, rx and tx (empty when absent), toneIndex, tone, and channel.scan. The record's channel carries a name and a comment, but nothing passes them along, so EnterChannel never sets them on the stored channel. I add name and comment to the end of ChannelInput with empty defaults. Because they sit last, other brace-initialised inputs should still compile, though I still need to look at those callers. EnterChannel then copies both onto the stored channel. Here I extend the brace list with channel.name and channel.comment.

I apply no checks or trimming to them. Unlike frequencies or tones, no rule governs these fields, so they go through as given and produce no message. The CLI test should pin this down. A row with "Club" and "north hill" should build, and the report should begin with exactly the "2 channels imported" line, then the Enable Scan note, then a warning, with nothing about names in between.